The tests for the users window still set the logged-in user through loose globals: idUsuario, usuarioLogado, tipoUsuario and semUsuarios. The session state is moving to a single session object, and the other test suites (login, user password prompt, user service, dialogs) are being moved to it too. This suite should log users in and toggle the "no users yet" flag through the same session the application reads. Otherwise it stops compiling, or it tests state the code no longer looks at. Behaviour and assertions should stay the same.

Right now the users-window test assigns to the global variables directly. Its logar helper writes idUsuario from the id map, usuarioLogado from the username and tipoUsuario from the type. init clears semUsuarios. primeiroUsuarioEAdminETelegram sets semUsuarios to true before building the Userinfo window and back to false at the end. The other suites are switching to a Sessao struct whose fields are idUsuario, usuario, tipo, nome, email and semUsuarios. They reach it through helpers in support/sessaoteste.h. Once that lands, the old globals probably no longer exist as writable variables, so this file has to follow.

I'll include support/sessaoteste.h and route every write through alterarSessao with a lambda that edits only the fields the test cares about. This keeps the rest of the session as it was, which is how the old code behaved: logar never touched nome or email. I considered building a whole new Sessao with abrirSessao, as the login test does in its reset. That would clear the name and email between steps, which is more than this file did before. So I keep abrirSessao for real resets and use alterarSessao for partial edits. The lambdas capture by reference, so nome, username and tipo are read when alterarSessao calls the lambda.

One edge case is the first-user test. The flag has to be set before the window initialises, because init probably reads it to force the admin role and enable Telegram. It has to be reset afterwards so later slots see a normal session. If a QVERIFY fails midway, the reset at the end is skipped. That was already true with the globals, and init clears the flag again before the next slot anyway.

The other edit in this file is that the long Senhas::conferir QCOMPARE gets re-wrapped, which is only formatting. No assertion changes. The existing checks should still pass: the logged-in Zeca as type 1, the first user forced to admin, and the combo reset to CAIXA after limpar. That passing is the real check that the window reads the session object rather than stale globals.